The statement-building code in our C++ repository layer repeats pybind11 reference plumbing by hand: a borrow wrapper here, a steal with a null check that throws there. That is noisy and easy to get subtly wrong. The same intent should read as one short expression everywhere. Behaviour must not change: the same statements are built, and Python errors still surface as exceptions.

Right now `equals` calls `PyObject_RichCompare`, checks for null, throws `py::error_already_set`, and then wraps the result with `reinterpret_steal`. The constructor, `fresh`, and the private builder each wrap a raw handle with `py::reinterpret_borrow<py::object>` to keep an owned reference in a vector. None of this is wrong, but it is the same pattern repeated across the repository files, and the other files I'm touching in this pass (the client repository and the migrations) are moving to shared helpers: `hold` for a new reference to a handle and `steal`/`checked` for a returned new reference that must not be null. I want this file to use those same helpers so every file reads alike.

So `equals` becomes one `checked(steal(...))` call, and the borrows become `hold(x.ptr())` or `hold(kinds[i])`. Some of those are null: a parameter's `column` may be empty, and `kinds[i]` can be null, since the builder tests `!kinds[i]`. So `hold` has to accept null and give an empty object, the way `reinterpret_borrow` does. I need to confirm that in its definition. `checked` must still throw when the comparison fails. A test should pin down two things: a statement built with a parameter that has no column, and a comparison that raises in `__eq__` surfacing as a Python exception.